The per-point loop inside BuildDossierMatrix does too much inline. It builds each point's matrix row and collects what that point lacks, and it also counts lacking points and formats the "PUNTO …" messages. This makes the function long and hard to follow. The row-building step should be pulled out into its own helper in the anonymous namespace, next to AddGnssCells and AddPhotoCells, so BuildDossierMatrix reads as a plain loop. The produced matrix must stay exactly the same: the same cells, tones, paths, lack messages and their order.

Today, for each PointDossier, BuildDossierMatrix builds a local row. It first pushes a code cell. That cell's tone is kPlain only when the point has both a GNSS folder and a photo folder, and kMissing otherwise. Its path is the gnss_folder when there is one and the photo_folder when not. If there is no GNSS folder, the loop records "SIN CARPETA EN " plus kGnssDataFolder and pads the row with three kNotThere cells. If there is one, it calls AddGnssCells. Then it records the missing photo folder if needed and always calls AddPhotoCells. All of this sits inline next to the counting and message-prefixing, and that is what makes the loop heavy.

I'll move the row construction into a helper in the anonymous namespace, after AddPhotoCells. It takes the point, the sources, a lacks vector pointer and the matrix pointer, and returns the row. It needs the matrix because AddGnssCells and AddPhotoCells take a DossierMatrix* and may write into it; I'm keeping that instead of working out exactly what they touch. I considered returning the lacks along with the row, or having the helper push the "PUNTO" messages itself. I'm keeping lacks as an out-parameter, though. The caller still needs the raw list to decide points_lacking and to add the point-code prefix, and the existing Add* helpers already use this out-parameter style.

The order of operations has to stay exactly as it is. The GNSS lack comes before the photo lack, and AddGnssCells runs before AddPhotoCells. Otherwise the order of the missing messages, and of anything those helpers append to the matrix, would shift. The three placeholder cells have to remain in the no-GNSS branch so column counts line up. Nothing outside this file should need to change, since the helper is internal.

Tests should pin down a point with neither folder: its code cell is kMissing, it gets three kNotThere cells, and both lack messages appear in that order. They should also cover a point with both folders, whose code cell is kPlain and uses the gnss_folder path. Finally, a point with only a photo folder should use the photo_folder path for its code cell, and the points_lacking count and the missing list should be unchanged.